In the check-in register, pressing F2 on a stay and giving the correct master password does nothing: no edit form opens. Front office staff need to be able to correct an existing check-in (dates, room, guest, group and so on) from the register. After editing, the list should come back with the same stay selected.

Right now `CheckInRegister::editStay` reads the current `chkinid`. It returns early if that is null or if `AskMasterPassword` fails. After that there is only a placeholder comment, then it clears the search box, reloads and locates the stay again. I need to open the check-in edit form at the placeholder. I construct it with the register as parent and load the stay by its integer id. Loading can fail in two ways: it can throw, for example on a database error, or it can report that no stay was found. So I wrap the load in `FormHelper::runGuarded` and only call `exec` when the guard succeeds and the load returns true. A failed load should not pop up an empty form. Whatever happens, the clear, reload and locate that follow still run.

Tests should check two cases. With a wrong password no edit form appears, and the search text and rows stay as they were. With the right password the form opens with every field filled from the stay. After posting, the register lands back on the same `chkinid`.